When a deterministic simulation gets only a firing limit and the net dies first, it keeps stepping instead of stopping. It should stop and say the net is dead. The simulation window should still highlight the enabled transition as soon as it opens.

Today `chooseTimeStep` finds the smallest delay among open transitions, and `Dead()` is documented as a stochastic-timing flag. My plan is for `chooseTimeStep` to set `m_dead` true and clear it whenever it meets an open transition, so it holds under any timing. The deterministic CLI loop can then stop once only `--firings` is given, with an "At model time … the net is dead" message. When `--until` is given, time still advances, so that run stays as it is.

Widening `m_dead` changes state that the simulation window probably reads. I want its test to confirm that opening still draws the enabled transition. The test counts pixels of colour 0x0000FF in the area around that transition: none before the window opens and more than 100 after. The lambda's name `redPixels` does not clearly match the colour it checks. The CLI test should pin down the final CSV rows and the exact stderr text.